When one serve process runs several threads, they all accept from a single listening socket, and connections end up spread unevenly across them. Whichever thread wakes first takes every connection that is waiting, so under load one thread does most of the work while the others sit idle. I want each thread's load to be roughly even, the same way the workers of `serve --workers N` already share the port. Starting a server on a port that some other program already holds must still fail with a clear error, exactly as it does today.

Today `serve` starts the first HttpServer on the configured port and shares the port only for worker processes (`workerPort != 0`). For each extra thread it passes `server.listeningDescriptor()` into a ServingThread, which hands it to `start` as `sharedListener`. `start` then duplicates that fd with F_DUPFD_CLOEXEC and accepts from the same socket. Because every thread waits on one socket, the thread that wakes first drains the whole accept backlog, and the imbalance follows from that. The kernel already balances across separate SO_REUSEPORT sockets, and the workers rely on that through `bindSharedPort`. The simpler fix is for every thread to open its own shared socket rather than tune the accept loop. So `share` becomes `workerPort != 0 || threads > 1`, each ServingThread calls `start(..., true)`, and the `sharedListener` parameter, `listeningDescriptor`, the fcntl include and the ServingThread's `m_listener` all go away.

SO_REUSEPORT brings a catch. A bind with that option succeeds alongside another process that also set it on the port, so a single-process multi-threaded server could quietly co-listen with a stranger instead of failing. To keep the old refusal, I add `portIsFree`, which binds a plain socket without SO_REUSEPORT to the same address and port and reports strerror in a "Cannot listen on" message if that bind fails. It runs only when `workerPort == 0` and sharing is on. Worker processes bind a port their parent chose, so the check doesn't apply to them, and port 0 is always free. If socket creation itself fails, the check says the port is free and lets the real bind report the problem.

The extra threads bind `port`, the port the first server actually got, so an ephemeral port 0 still resolves to one shared number. The probe itself is a small window: something could take the port between the probe and the real bind, which is probably acceptable. Tests should check that a multi-threaded serve refuses a port held by another socket (shared or not), that every thread ends up listening on the same port, and that a configured port 0 still works with several threads.